Running merge-resolve on a conflict that is not text with markers handles it poorly. Examples are a file deleted on one side, a symbolic link, a submodule, a rename conflict, or binary content. The command should name each such path and what kind of conflict it is, then leave it unmerged. The run should end in failure so the user knows something still needs them. File names with unusual characters should print readably.

Today runMergeResolve prints "📝 Resolving <path>..." for every entry in resolution.files. It then calls merge::Resolver::ValidateResolution. If that returns an error, it prints a warning and counts the file in unresolved. The resolver now reports a Decision string on each ConflictFile in place of the old Binary flag. When Decision is non-empty, nothing was read or asked, and the path stays unmerged with all its stages. For such files the "Resolving" line is wrong.

I'll branch on Decision first. For those files I print ValidateResolution's message under a ⚠️ prefix, increment unresolved and skip the rest. This reuses the resolver's wording rather than building my own text from the Decision string here. It probably relies on ValidateResolution producing a message that names the path and decision, which needs a look. The path reaches the terminal in both lines, so I pass it through base::Printable from the terminal header. I also update the function comment.

A test should cover a deleted-by-them conflict. It should check that the path is reported with its kind, that it is not written and stays unmerged, and that the run fails even when the other files resolve.